A bell rings late. When a recording is handed to the player, all the work of opening the file, decoding it and opening the sound output happens only at that moment, so the first sample comes noticeably after the bell was due. The scheduler often knows which bell comes next, and that bell should be readied ahead of time: silent, and nowhere in the display. It should sound at once when it is handed over, provided the file has not changed since. The display and controls must work as before, and the end of a bell must not be clipped.

Today Playback owns a QMediaPlayer with a single QAudioOutput, made once so that each ring does not rebuild a pipeline. A heap QTimer watches for a source that is still in LoadingMedia after OpenTimeoutSeconds. Two handlers react to media status and errors, and mediaPlayer() and audioOutput() are public, so BellPlayer::refresh reads position, duration, seekability and playback state straight off Qt's player. The cost of a bell lies in setUrl itself: the source is set, decoded and started only then. One QMediaPlayer holds one source, so nothing can be made ready while it is idle or playing something else.

I am putting the sound behind a SoundBackend that Playback holds by unique_ptr. There are two slots, current_ for the bell in hand and prepared_ for one opened ahead, silent and not shown. prepare(path) fills the second slot. setUrl with the same path moves it into current_, and any other path, an empty path or an unplayable one drops it. I could instead keep a second QMediaPlayer for preloading, but that probably brings back the fragility the open watch was written for. The mediaPlayer() accessor would also tie callers to Qt's types. Because SoundBackend is only forward-declared in the header, Playback needs a destructor defined out of line. The timers become plain members.

Qt's signals no longer drive the display, so Playback has to keep the state itself: mode_, volume_, muted_, playCount_ with loopsLeft_, rate_, and position_ and duration_ for when nothing is open. New accessors isActive, position, duration and isSeekable replace the media player in BellPlayer::refresh. A progress_ timer at ProgressMs emits changed while playing, because the backend offers no positionChanged. When a bell ends, the sound server still holds its last samples. endHold_ keeps the output open for EndHoldMs, so that closing it does not cut the tail. onEnded takes the backend pointer, so an end reported by a backend already discarded or swapped can be ignored. Once the rewrite is done, PromptStart and SeekGuard are probably no longer used by Playback, and that needs a look.

The prepared file can change on disk between prepare and setUrl; an administrator might swap a recording, for example. Comparing paths alone would then play stale audio. So I record a FileStamp of size, modification time in nanoseconds and inode, taken through stat. The inode catches a file that was renamed into place with the same size and timestamp. A mismatch drops what was prepared and opens the file afresh. The open watch now discards current_ if it is not open when the timer fires. It has to leave prepared_ alone, because a prepared bell is allowed to sit open.

The tests should pin down that a prepared bell makes no sound until it is handed over, and that its first sample, timed through a monitor of the sound server's sink, comes promptly after setUrl. They should check that a changed file, a different path and an empty prepare each drop the prepared bell. A play count should produce the right number of ends, and an ended bell's tail should still reach the sink. The display should report state, position and duration as it did through the media player.